The message-log benchmarks each repeat the same setup. Every one parses its records and runs arguments by hand, and every one writes a plain copy of the generated log and a password-locked copy. Because that code is copied from one benchmark to the next, the copies can drift apart. I want the benchmarks to share a single definition of their command-line defaults and their log files, so they stay consistent and new benchmarks are simple to write.

At the moment each benchmark's main reads argv[1] as the record count, defaulting to 100000, and argv[2] as the run count, defaulting to 5. It then writes msglog.txt from the generated lines with Fs::writeBytes and TextFile::joinLines. After that it builds a locked copy, locked.txt. The first line of that copy is the scrambled MessageLog::lockMarker(), the second is the scrambled password "pw", and the rest are the scrambled log lines, all made with Text_Scramble at level 1. Both benchmarks also carry their own bestMs timing helper. That helper is probably moving to a shared BenchSupport.h, so I need to check where it ends up.

The log generator header is already shared and already defines the records that get written, so I am putting the file writing and argument parsing there as well. This needs includes for TextScramble, FileOps, TextFile and QTemporaryDir. The file-writing helper takes the QTemporaryDir and the lines and returns the pair of paths. The argument helper returns the (records, runs) pair, so callers can use structured bindings. The optional third argument, the plain, locked or rewrite selector, stays local to the bench that uses it.

The behaviour has to be identical: same file names, same password, same scramble level, same defaults. A quick check is to open locked.txt with "pw" and confirm it gives the same records as msglog.txt.